When a birth date in the address book editor does not read as a date, saving still goes ahead. An empty field counts as unreadable too. A new contact is created with today's date, and an edited contact gets its other fields stored and its birth date replaced with today's date. The only sign is the usual message. A mistyped date should store nothing: after the message, the editor should stay open with the text as typed and the cursor in the date field. A date field the user did not touch should keep whatever date is stored.

Today `SaveEditor` calls `TextToDate` on the birth date. That reports `kIncorrectDateMessage` and falls back to `Now()`, so the caller cannot tell a bad text from a good one. In add mode the fallback date goes straight into the new `TAddress`. In edit mode it is worse: `StoreTexts` and `lines_.Changed()` run first, and only then is a changed date text parsed and written. The record ends up half saved and its date is overwritten with today. I am fixing the same pattern in the calendar editor and the all-records span, so this form should behave the same way.

I want to check the date before anything is written. `TryTextToDate` already exists for this: it returns false and leaves the value untouched, so I don't need to swap the report hook the way the old reminder-lead helper did. I also resolve the edited record before the date check. If the contact has vanished, the function returns quietly as before, without first complaining about the date. The check applies in add mode always, and in edit mode only when the text differs from `shownDateText_`. That way a stored date the user never touched is kept even if it would not parse back. On failure I call `Report`, which needs the `storage/report.h` include, then focus `birthDateEdit` and return early. This probably also skips whatever later in `SaveEditor` hides the panel. The parsed date is then used for the new record, or assigned to `record->Date` when the text was changed. I rename the add-mode local to `added` so it does not shadow the resolved pointer.

Tests should cover three cases. In add mode, a bad or empty date adds no contact and reports exactly one date message. In edit mode, a changed bad date leaves both the texts and the date of the record untouched. In edit mode, an unchanged date text keeps the stored date.